Player names in the wins table are stored as code page 932 bytes. Opening the database in sqlite3 or psql shows them unreadably, and the API has to convert every name on the way out. Names should be stored as UTF-8 text so the database tools show them as they are. Existing databases must carry their stored names over without loss. The health check also needs a row of its own to write, so that it can test that a write as large as a win's goes through.

Today the migration list has two entries. Version 1 creates wins with name as the dialect's bytes type, and version 2 adds games and submissions and sets findsGames. The bringUpToDate loop only knows one hook that runs after a migration's statements, findGames. Converting code page 932 to UTF-8 cannot be done portably in SQL across both dialects, so it has to happen in code. That follows the findGames precedent: a convertsNames flag and a convertNames callback on SchemaAccess that the store supplies.

The conversion also needs schema steps around it. A new name_text TEXT column has to exist before conversion. Only afterwards can the old name column be dropped and name_text renamed to name. So I am adding statementsAfter, which runs after the hooks and before the schema_version update. Migration 3 adds the column with DEFAULT '' so existing rows satisfy NOT NULL. It also creates health_probe with one empty row for health() to overwrite. SCHEMA_VERSION goes to 3, and the earlier entries spell out false and {} for the new fields. I should check that both dialects accept DROP COLUMN and RENAME COLUMN; older SQLite builds may not. The name type and comments in the store header and the apiName contract change alongside.

Tests should pin down three things. Upgrading a version 2 database with non-ASCII names ends with name as readable UTF-8 and version 3. Before the rename, the old name column is gone. A fresh database runs every step, and its health_probe holds exactly one row.